The goods management and goods edit forms cannot be opened by name the way the other master-data forms can, such as categories, suppliers, staff and storages. Make them reachable through the same form registry, so the goods list and goods editor can be launched like their siblings.

This file keeps a single FormClassRegistrar that lists the staticMetaObject of each master-data form, in manage/edit pairs. Categories, suppliers, staff and storages are listed, plus checkout modes, other SZP and storage changes. The goods forms are not there yet. The goods business rules are being written separately (numbering through NextGoodsID, unit codes, inserting unit rows). Whatever opens forms through this registry probably finds them by class name, so TGoodsMngFrm and TGoodsEditFrm have to be listed before the menu can launch them.

The fix is to include pGoodsMng.h and pGoodsEdit.h and add both metaObjects to the existing initializer list, next to the other manage/edit pairs. I could register them somewhere else, but a single list keeps the lookup in one place. Both classes need Q_OBJECT and a constructor the registry can call, and I still need to check that. A test should confirm that both class names resolve through the registry and that the existing entries still resolve.